Blob columns in a row currently hold only the blob id. A text or binary blob value cannot be read or set as a whole, and it cannot be written back as a new blob. Memo, binary and BLR columns should read their contents from the server lazily and post edited contents as new blobs. This matters because blob fields are common and today they are useless.

The row host interface lets the row ask its owner for statement things: describing, attributes, and the OnValidateField hook. It has nothing for reaching the server's blob storage. A row and its columns know only the XSQLVAR and the id sitting in the buffer. They do not know the database or transaction handles, so a blob column cannot load or store its contents by itself. The statement owns the transaction, so it makes sense for the host to do the I/O. I will add two pure virtuals. GetBlobNodeData fills a node from the id it holds. PutBlobNodeData writes the node's bytes as a new blob and gives the node the new id. Each takes the row, the var and the node, so the host can use the statement's transaction and the column's bytes per character.

I only forward-declare TIB_BlobNode here. That keeps the header light. Every host implementation has to gain these overrides: the test RowHost (a map-backed fake that counts loads) and the server host, which calls GetBlobData and PutBlobData. Tests should cover a large text blob and a large binary blob round-tripping. They should also cover an empty value versus NULL. Loads should be lazy, which the load counter can check.